A paragraph with many inline links and no blanks between them, such as "[a](/u)[b](/v)…", parses far more slowly than its length warrants. Each link destination lookup seems to read the whole rest of the line. Parse time should stay proportional to the input, and link ends must not change.

Right now cvl_link_destination takes cvl_scan_destination(source + pos) and then clamps it with std::min to max. The scanner reads an entire run of visible characters, and in a line of links with no blank between them that run reaches the end of the line. Each link therefore costs time in proportion to everything after it, and the whole line costs quadratic time. My plan is to give the scanner a private copy of at most max + 4 bytes, measured with strnlen, and then clamp the result to max. No character is longer than four bytes, so a character that starts inside the first max bytes still fits whole in the copy, and min(run, max) should come out the same. I prefer this to threading a limit through cvl_scan_destination, which would be more intrusive. When max is larger than SIZE_MAX - 4, I fall back to scanning the full string so the sum cannot overflow.

The test should check that the end equals min(run, max) in these cases:
- a long run of links cut at max 2
- a max far past the text
- a blank that stops the run
- a two-byte character straddling max 2 versus max 3
- an invalid byte that stops the run at 1
- max just under the run length

A benchmark of links without blanks at two sizes should show whether the time grows linearly.